Each window the AXI packet assembler rejects writes its own log line, such as "Bad CRC\n" or "Bad Upstream CRC\n". A client or FPGA that sends garbage, even at full speed, can therefore fill the log with one line per byte. The log for a bad stream should stay bounded and still be informative. It should name the first rejection, then give a count of the later ones about once a second. Service to other clients must continue as before.

Right now VARNAXIAssemblerNext bumps badWindows and calls VARNLog with badMessage on every rejected window, in both the fast path and the path that shifts the window. A stream of random bytes is rejected one byte at a time, so every byte produces a line. I want to throttle this per assembler, which in practice means per stream. The first rejection logs the caller's message and records the time. Rejections within the next second only increment an unlogged counter. Once a second has passed, the next event logs "%u more windows failed their check and were skipped" and resets the counter. I won't add a timer. The summary is written at the next rejected window, or when a packet is accepted, because the assembler only runs when it is fed. Reset has to clear the new fields. A loggedNs of 0 means nothing has been logged yet. badWindows still counts every rejection, and a null badMessage still skips logging entirely.

The existing bridge tests that expect one line per bad window need new expectations: one "Bad CRC" line for 19 rejections, and one upstream line for the burst of five. In the new assembler test, the same 64 bytes of 0x5A are fed until the summary line appears. The test then checks that the first line is "Bad CRC", that it appears exactly once, and that the summary count covers every rejection after the first, within one feed's worth. A flood test should also bound the number of log lines against elapsed time and confirm that reads on other links never fail.